The test file carries its own private URL encoder for building data-folder paths into request URLs. It can drift from how the server actually encodes paths. The tests should encode paths exactly the way the production code does, so what they check matches what clients receive.

Today the test file's `urlEncode` leaves alphanumerics and `-`, `.`, `_`, `~` and `/` as they are. Every other byte becomes `%` plus two uppercase hex digits. That is a hand-rolled copy of logic that probably lives in production code too, and nothing keeps the two copies in step. If the server's rule changes, for example in which characters it leaves unescaped, the tests would keep building URLs under the old rule. A test could then pass or fail for the wrong reason.

My plan is to keep the `urlEncode` name so every call site in the tests stays as it is, and make it a one-line wrapper around `percentEncode` from feed.h. I pass `true` for what I take to be "keep slashes", because a data-folder path has to keep its segment separators. I still need to check that this flag means what I assume. I also need to check that `percentEncode` treats the same unreserved set and hex case in a way the existing expectations can tolerate. Once the local loop goes, `<cctype>` is no longer needed and can be dropped. Tests should pin down that paths with spaces, non-ASCII bytes and nested folders still resolve end to end.